When a commit changes only the corners of wires, for example when it stores the corners of every wire it just laid, the scene refresh still re-derives the pin accents at both ends of every one of those wires. That work cannot change anything, and on a large commit it adds up. A refresh should leave accents alone for wires whose corners alone changed. Wires in the same commit whose role, ends or scope changed, or that were added or removed, must still move the accents, so the result always matches a full rebuild.

Today `patch_accents` returns early unless the accents were built for `before`. Otherwise it collects keys from every changed route id: for both the old record in `before` and the new one in `view.doc`, it pushes the `(owner, from)` and `(owner, to)` keys. Those keys are then sorted by pin and scope, and each pin's wires are walked once from the highest id down. A commit that touches only waypoints therefore still queues keys for every end of every touched wire and walks those pins. The answer is correct, but the work is wasted, because an accent key depends only on a wire's scope, its ends and its role.

The fix is to skip a changed wire at the point where its keys are collected, when both records exist and agree on `owner`, `from`, `to` and `role`. I'll put that comparison in a small helper, `same_accents`, so the rule is named and its comment says corners and name may differ. Filtering there is better than dropping keys after the sort: a skipped wire adds nothing to the key list, while a wire in the same commit that really changed still adds its keys as before. If a wire is missing on either side, it is an added or removed wire and must keep both records' keys, so the check applies only when both records are non-null. Because the comparison is between the state before the commit and the state after it, several updates to one wire within a commit collapse correctly. A wire whose corners and role both change still differs on role and is kept.

Nothing else should need to change. The pin walk still takes each key from the highest-id wire on that pin in that scope, so a kept key gives the same answer a rebuild would. I'll expand the comment on `patch_accents` to mention the corner-only case.

The test should build two blocks and three pins, with two wires of different accent roles sharing one pin, and draw once so the accents carry the document's stamp. Then it should apply a sequence of commits and check the root accents of all three pins after each. The cases are: corners of both wires, which changes nothing; corners of the higher wire plus a role change on the lower to `Accent0`, which clears only the lower wire's far pin; corners and role of the higher wire together, which moves the shared pin and its far pin; and removal of the higher wire with corners of the lower, which clears everything. The expected values should be exactly what a fresh build would give.